A front end that shows the terminal has no way to learn what changed between two points in time, so it has to repaint or copy the whole screen after every chunk of output. That is wasteful for large screens and fast output. Give the terminal model a way to answer "what changed since the moment I last looked": which visible rows were written, how the screen scrolled, and whether the cursor, modes, title or screen as a whole changed. Rows that nobody touched, and scrolls that only moved rows, should not force a full redraw.

Today the grid has no idea when a row was written. `row()` and `slot_of()` just return the cells, `set_wrapped()` flips a flag, and scrolling (`rotate_up`, `rotate_down`, `archive_top_row`) turns the ring order and clears the rows that come in, with no record kept. A reader therefore cannot tell a changed row from an untouched one. I plan to give each `RowMeta` a stamp: the damage log's sequence number at the moment of the last write. The grid holds a pointer to the log, owned by the screen, and a cached copy of its number in `seq_`. The screen advances the number before each feed or resize and tells both grids to pick it up. A reader then compares `stamp(r)` against the sequence it last saw.

I stamp at the writing accessors and not at each individual cell store. The text paths already look up the slot once per write through `slot_of`, and the mutable `row()` is the other way in, so stamping there covers every write for the cost of one store per row lookup. `set_wrapped` stamps only when the flag really changes. That way re-asserting the same value does not mark the row as damaged.

Scrolls need their own record, because after the ring turns, the moved rows keep their old stamps while sitting at new indices. A reader holding a copy has to shift it to match. So every rotate notes (top, bottom, k) in the log, with a negative count for downward scrolls. `archive_top_row` notes a whole-screen scroll by one. The rows cleared after a scroll are written through `clear_row`, and I expect that to take the stamped path; I still need to check that. Fresh rows, whether from `allocate()` or from padding in `set_size`, get the current `seq_`, so a newly allocated or resized grid shows up as damaged. The constructor signature changes to take the log. Screen construction and `reset` have to pass it in, and the log member must be declared before the grids in Screen so that it is built first. Switching between primary and alternate should mark everything, because the noted scrolls belong to the other grid.

Tests should cover several cases. Writing one row reports only that row. A scroll reports the right region and sign, and does not report the rows that merely shifted. Setting wrap to its existing value reports nothing. A resize or a switch to the alternate screen reports everything.